When the help viewer fails, the alert that names the guide's location does not work well. A help file path longer than one alert argument, such as a guide deep in a user's folders, cannot be shown whole in that alert. The case where xdg-open starts but then exits in failure, for example because no web browser is installed, gives no alert at all. In both cases the user should get the "no program could show the help pages" alert with the full path, once per request, so they can open the guide by hand.

Right now Show() calls ShowFrameworkAlert(kNoHelpViewerAlert, {request.file}) only when there is no viewer or the viewer reports it could not start. The path goes into a single argument. An alert argument holds a bounded length, so a long path cannot be shown whole there. I also need to confirm how the alert layer treats an over-long argument. The other failure happens later: the desktop opener starts, the viewer returns true, and the child then exits with a non-zero status. Nothing in Help ever learns about that.

For the path, I will split it across all of the alert's argument slots. Each piece is at most kAlertArgumentLength bytes, and the cut is made with Utf8CutLength so that no multibyte character is broken. Each step takes at least one byte, so the loop always moves forward. I then resize the pieces to kAlertArgumentCount so every placeholder is filled, and a short path leaves the trailing slots empty. The alert text becomes ^0^1^2^3, and its wording now mentions a web browser. A path longer than all the slots together still gets cut off, but that is much rarer.

For the late failure, I will add AlertFailedHelpViewers(). The application's Idle step calls it, and it drains platform::TakeFailedOpens(). If anything is there, it shows one alert using the current help file. This is one alert for any number of failed openers and no alert when none failed. I chose the idle loop over a callback from the process reaper so that the alert runs on the UI path. Tests should check that a long path with accented characters comes through whole and in valid UTF-8 pieces no longer than the limit. They should also check that an opener exiting with status 3 produces exactly one alert each for the menu command and F1, and that the opener runs again for the second request.